Live lists repaint one band of cells every tick. When a band is copied from the cache, the viewport should stay in its "paints itself" state for the next band rather than dropping it every time. Any other repaint must still get the viewport's own background painted and restored.

Today the paint filter clears WA_OpaquePaintEvent and resets m_groundSkipped as soon as a paint arrives, before it even tries the band copy. So a repaint that is exactly m_band.area and is served by CopyBand still leaves the viewport back in normal mode. The next band, which live lists ask for once a tick, starts from scratch, probably by setting the attribute again wherever it gets set. That churn on every tick is wasted work.

I'll move the reset into the fallback branch. When the band is copied, the attribute and m_groundSkipped stay as they are. Only a repaint that is not served restores the attribute and fills the ground with the palette brush for backgroundRole. I still capture groundSkipped first, because the copy condition needs it. While the ground stays skipped, every later band copy still has to pass BandCoversItself, so a band that does not cover itself falls through and gets its background back. A test should check that two band repaints in a row keep WA_OpaquePaintEvent set and bump m_bandsCopied. It should also check that a mismatched region clears the attribute and paints the ground.